In table and bar views, moving to the last data set cuts the window down to a single set. It then stays that size. After moving back with First, Previous Batch, or by locating an earlier sample, the window still counts one set, and Next Batch remains disabled. The user can no longer page forward through the run. After any paging move or locate in a table or bar view, the window should again cover its full configured size, cut only where the run ends, so that paging works normally in both directions.

Table and bar views show one set at a time. For them, m_nNowDataCount only limits how far paging may go. It is not a visible width. Near the end of the run the count gets clamped: a window of 20 placed at sample 99 of 100 ends up with a count of 1. ApplyCommand and MoveToSample then carry that shrunken count forward. MoveToSample passes ClampActual(m_nNowDataCount), so a later move back to sample 50 still yields 1. The paging commands rebuild the window from the old actual count in the same way. Next Batch needs at least two sets, so once the count drops to 1 it stays disabled.

History and curve views really do display m_nNowDataCount samples, and a user's zoom must survive a move, so I keep their handling as it is. For the other views, First, Previous Batch, Next Batch and Last will recompute the actual count from the wanted width m_nScreenDataCount at the new left edge, clamped to the total. MoveToSample gets the same treatment: it clamps m_nScreenDataCount rather than m_nNowDataCount when the view is not history or curve. I place the adjustment after the command switch in ApplyCommand, just before SetViewDataWindow, and limit it to the four movement ids. That way zoom commands and anything else in that function keep their current behaviour.

The tests should pin down several cases, all on a 100-sample store. A bar at 99 with a count of 1 goes to 0, 20, 20 on First and to 98, 20, 2 on Previous Batch. A table at 90 with a count of 1 now gets 9 sets after Next Batch, not 1. The existing case where a bar with a count of 1 cannot take Next Batch stays, since no move has happened yet. A bar document moved to 99 shows 1, and moved back to 50 shows 20, with Next Batch enabled again.